The speed-box verdict tests in the two two-body programs each declare their own local case struct and their own lambda that names a case. The hodograph one uses a double speed and the first-law one uses a float. Apart from that the two are copies of each other, and the field naming the motion (mode) differs from the shared vocabulary of conic kinds. I want one shared case shape and one naming helper, so the two suites stay aligned and a fix only has to be made once.

In this file, SpeedCase is a local struct with a name, a HodographMode mode, a double speed and a SpeedVerdict verdict. The test calls CheckSpeed(GetParam().mode, GetParam().speed), and the instantiation names each case with a lambda that returns info.param.name. The other program does the same with a char* name and a float speed. I'll make SpeedCase an alias of the shared twobody::testing::VerdictCase<double>. Its field for the motion is kind, a ConicKind, so the test body has to read kind instead of mode. The cases still list HodographMode::hyperbola and similar values, so I need to check that HodographMode is ConicKind or converts to it, probably through an alias. Otherwise the aggregate initialisation won't compile.

For the names, the shared caseName wraps the name in std::string. That covers both the std::string name here and the old char* name in the other program. I'm keeping the speed type as a template parameter rather than forcing one type, because the two programs really do check speeds at different precisions, double here and float there, and literals like 1.45 must keep their meaning. The test cases and their expected verdicts stay as they are. The generated test names must stay identical, so any filters on names like HyperbolaBelow keep matching.